In the general converter's normal mode, Tab stops at every conversion box, including the empty rows below the last unit. Keyboard users have to press Tab through blank rows to get anywhere. Tab should skip those blank rows in normal mode and still visit every row in configure mode.

Right now showMode sets the tab stop of each Conversn box only from the mode. When we are not configuring, every row's value box takes Tab, whether or not the row holds a unit. The cause is that the tab stop has no notion of the row's contents. The sheet knows each row's name and factor, and the widget doesn't, so the rule belongs on ConverterSheet as isRowStop(r). It is true in configure mode, and true otherwise when the row's name or factor is non-empty. A row with only a name, or only a factor, still counts as showing a unit.

I'll set the Conversn tab stop in showRow rather than in showMode. That keeps it correct whenever a row is refreshed with new contents, not only when the mode flips. I'll still gate it on !isConfiguring(), because in configure mode the value box is hidden and the name and factor boxes take Tab instead. This probably depends on the rows being redrawn after a mode change, which needs a check. The tests should cover a short converter, name-only and factor-only rows, an empty converter, and every row in configure mode. They should also check that the blank rows are skipped again after finish.